The promotion screen's touch handling is split across four framework hooks: a hit test, a press, a bare release, and a "hovered" call. The screen also keeps a releasing flag so it can tell whether a hovered action came from a drag or from the end of a release. The touch layer has to call the hit test itself and then call these hooks in the right order. That order matters for correctness, and it is easy to break. What is wanted is one call per stylus event (press, release, drag), each taking the point and reporting the action under it. The behaviour should stay as it is now.

Right now the touch code calls `actionAtPoint` and hands the result to `touchPressed`. On a drag it calls `touchHovered`. On a release it calls `touchReleased` and then `touchHovered`. The screen keeps `s_touchReleasing` as hidden state that connects the two release calls. When it is set, `touchHovered` treats its action as the action of a release: a non-zero action becomes `s_action` and sets `s_touchActionPending`. When it is clear, the call is handled as a drag, which clears `s_action` and `s_pressedAction` and then presses again. That flag exists only because one logical event is split across two callbacks, and `resetInput` has to clear it too.

I'll have the screen run the hit test itself and expose `pointerPressed`, `pointerReleased` and `pointerDragged`. Each takes (x, y), acts on that point, and returns the action found. The release logic then lives in one place. An action under the point becomes the next update's action, and a release over nothing leaves the key's action. Either way the pressed control is let go. A drag still clears the action and the pressed control and then presses whatever is under the stylus. A press over nothing still leaves the pressed control alone, and a press on a control in list mode still records the row. With this, `s_touchReleasing` has no purpose, so the screen stops using it. Its declaration in the statics struct probably needs removing too; I'll check that.

Other code has to change with it. The `PromotionHooks` struct gets three pointer members in place of the four, and the header and `registerPromotion` must match. The touch layer loses `hoverPromotion` and forwards each event once, ignoring the return value. In the tests, the touch test should check that each event reaches its hook exactly once with the turned point. The screen test should call `pointerReleased` on the previous-page arrow, check that it returns `kPromoPrevious`, and check that the release beats a down key in the same update by stepping back to page 0 with list mode off.